The list window's context menu shows F3 as the shortcut for "Repeat Last Find/Replace", but pressing F3 in the list text does nothing. F3 should repeat the last find or replace, as the menu promises, so keyboard users aren't misled.

CListWindow is a QPlainTextEdit. Its context menu labels ID_EDIT_REPEAT with F3, and OnCommand(ID_EDIT_REPEAT) already repeats the last find or replace. However, nothing binds the key itself. The label is probably only menu text, and the menu is built on demand in contextMenuEvent, so no shortcut exists while the menu is closed. F3 therefore falls through to QPlainTextEdit, which ignores it. I'll override keyPressEvent. On a plain F3 with no modifiers I'll call OnCommand(CShellMenus::ID_EDIT_REPEAT), accept the event and return. Every other key goes to QPlainTextEdit::keyPressEvent, so normal editing is unchanged. Requiring NoModifier leaves Shift+F3 and other combinations for other handlers.

I chose this over a QShortcut or QAction because it keeps the key local to the focused text widget and reuses the same command path the menu uses. The header needs the override declared. In the existing find/replace test, I'll replace the direct OnCommand call with QTest::keyClick(list, Qt::Key_F3). The test should confirm that the selection then starts at 11, just as the menu command gives.